Loading a placeable WMF or an EMF file as an OLE picture fails today. The loader only recognises BMP, JPEG, GIF and icon data, so both the file route and the in-memory bytes route return CTL_E_INVALIDPICTURE for metafiles. The wanted behaviour is for these files to load as PICTYPE_METAFILE and PICTYPE_ENHMETAFILE pictures, with Width and Height in HIMETRIC taken from the file's own header, so that callers can show and draw them. A plain WMF has no size of its own and should still be rejected as an invalid picture.

Right now readSupportedFile peeks the first kSignatureBytes, which is 8, and accepts the file only if looksLikeBmp, looksLikeJpeg, looksLikeGif or iconFileType matches. Anything else is CTL_E_INVALIDPICTURE. LoadPictureFromBytes then chooses between loadIcon and loadBitmap and nothing else. A metafile therefore never gets past the peek. Even if it did, loadBitmap has no way to produce an HMETAFILE or HENHMETAFILE, so the picture would still be wrong.

The first cause is the peek size. An EMF names itself with " EMF" at offset 40, which eight bytes can never reach. I'm raising kSignatureBytes to 44 so the signature is inside the head buffer. The placeable WMF key sits at the start, so it fits in either size. I'm not writing a local byte check. There is now a shared metafileKindOf and readMetafileHeader in metafile_header.h, and the GDI+ path uses them as well, so both routes classify a file the same way. The one filter specific to OLE is small, so I'm adding an isOleMetafile helper that accepts only PlaceableWmf and Emf. A plain WMF has no placeable box and no frame, so there is no HIMETRIC size to report, and it must stay invalid here. The test expectations say a plain WMF falls through to the GDI+ route by itself.

For loading, loadMetafile reads the header with readMetafileHeader, passed through fromDecode so that damaged or out-of-place records come back as the usual failure codes. The handle is built from the whole byte buffer. For an EMF that is SetEnhMetaFileBits. For a placeable WMF it is a gdi helper, createMetafileFromFile, which presumably strips the placeable prefix. The picture's Width and Height come directly from the header's HIMETRIC fields, not from PixelsToHimetric. A WMF's size comes from its placeable box at its own units per inch, and an EMF's from its frame. The resolution and record-count limits belong in readMetafileHeader, and the header comment names a frame in pixels and kMaxMetafileRecords. A null handle maps to E_OUTOFMEMORY, the same as the other loaders.

There is one edge to guard. SetEnhMetaFileBits takes a UINT size, so in loadAny I refuse anything over UINT32_MAX with E_OUTOFMEMORY before the cast. In practice the read limits probably stop such files earlier, but the bytes entry point is public. I'm also moving the dispatch into loadAny so LoadPictureFromBytes stays a single call. Icons are checked first, then metafiles, then bitmaps. The order matters little because the signatures do not overlap, but keeping icons first keeps their behaviour unchanged.

Other code has to follow. The header comment for load_picture needs its metafile sentence and its ownership note updated to mention DeleteMetaFile and DeleteEnhMetaFile. MemoryCanvas::DrawPicture currently throws for any type it does not know, so it needs a PICTYPE_METAFILE and PICTYPE_ENHMETAFILE branch that goes through RenderPicture. That branch maps E_OUTOFMEMORY to error 7 and other failures to 481. The GDI+ loader should stop returning NotImplemented for metafiles and rasterise them instead.

The tests should check the reported info on both routes. On the OLE route they should cover a placeable WMF at the default units, a twips WMF whose size has to scale (1440 by 960 at 1440 units gives 96 by 64), and an EMF. Each should have the right type and type name and report no depth. A plain WMF should come back through GDI+ at 32 bits and 96 dpi. A program-level test should also enlarge metafiles with every method, so drawing is exercised and not just loading.